On the staff sheet, the message "Bu telefon numarasıyla zaten bir personel hesabı var" stays up after the user enters a different phone number, so it keeps reporting a conflict that no longer applies. It should clear as soon as the phone number changes. Editing the password or the name should leave it shown.

In this test, saving a staff member with a phone number already in use puts the "already an account with this number" text into the sheet's problem area, with its action hidden. I want the sheet to treat that message as tied to the number that caused it. Editing phoneField should clear problemText, because the conflict may no longer hold. Edits to the password or the name leave the number unchanged, so the message should stay. Clearing the problem on every field edit would be the simpler rule, but it would hide a true warning while the user is still on the same number.

The sheet probably needs to clear this particular problem only when the phone text changes. Other problem kinds may follow their own rules and still need a look. The test should pin both sides: setting passwordField to "baska-sifre" leaves problemText non-empty, and then setting phoneField to "0555 111 22 34" makes problemText empty. Both checks belong before closeAll, so the rest of the test runs as before.